In Cp932 mode, FullPath joins a name straight onto the root with no separator when the root's last folder is named by a lone lead byte, such as "/work/\x81" or "/\x81". The name runs into the folder's name and the path is wrong. These roots should get exactly one '/' before the name, like any other root.

FullPath decides whether the root already ends in a separator by walking its characters with WalkCharacters. Each time the callback fires, it overwrites endsInSeparator with whether that character is a single-byte '/'. That works only if the walk reaches the root's last byte. From the behaviour, a trailing lead byte with no second byte is probably dropped without a callback. So for "/work/\x81" the last character visited is the '/' before \x81, and the flag stays true. The join then adds no separator, and "plan.dwg" is glued onto "\x81".

I could change WalkCharacters to report the dangling byte, but other callers depend on how it walks, so I'll keep the fix local. The flag will count only when the '/' sits at position + 1 == root.size(), meaning it is the root's final byte. A root that ends in a real '/' still has that '/' visited as its last character, so those roots behave as before. The tests should pin both "/work/\x81" and the one-level "/\x81" to produce "/\x81/plan.dwg"-style output, next to the existing trail-byte-backslash case.